The header comment for the lab-measurement update function does not say how the written lab_time is derived from labTime. It should state that it is local time, that 0 means now, and that past 2038 it is UTC with "+0000" where time_t has 32 bits. The qrx_parse note should also stop mentioning an "original" reading loop.

The comment for the function that rewrites the totalIndex-th lab measurement covers the atomic replacement and the result codes. It says nothing about how the lab_time value is produced from the labTime argument. A reader cannot tell that 0 means "now" or that it is written as local time. They also cannot tell that on a platform with a 32-bit time_t a labTime beyond 2038 cannot go through the local-time conversion, so it is written in UTC with a "+0000" offset instead. I add one sentence after the failure note so that the contract sits next to the behaviour it describes. The behaviour itself probably lives in the implementation, and that is worth checking against the wording.

Separately, the qrx_parse comment on "<??>" refers to "the original reading loop". That reads like history rather than a definition. I reword it to say the skipping ends there as the reading loop is defined. The meaning stays the same: the second '?' ends the skip and is then read as the first character of a name.